When a speed button's drop-down menu is open and the user clicks another control to close it, that click is lost. The menu closes, but the other button does not fire and does not take focus, so the user has to click twice. The click should close the menu and also reach whatever lies under the pointer. The exception is a click on the speed button itself: it should only close the menu, not open it again. Labels and speed buttons anchored to the right and bottom should also keep their distances to those edges when the form is resized.

Qt consumes the press that closes a popup. It does not pass that press on to the window under the pointer. So when a TKxSpeedButton shows its TPopupMenu and the user presses on a neighbouring QPushButton, the menu goes away but the neighbour never sees the press. It gets no click and no focus. The fix is for the opener to record that closing press and post it again to the window under the pointer. It must not do this when a modal window other than the target's would block it. It must also not do this when the press landed on the button itself, because the re-posted press would then open the menu a second time. Most of that work sits in the button's implementation. In this test file I need a test that proves the behaviour end to end, through real window events rather than direct calls.

I'll write one test with two cases, "neighbour" and "button". Each case builds a small window with the speed button, a QPushButton beside it, and a menu with one action attached via SetDropDownMenu. I count the neighbour's clicked signals and the menu's aboutToShow signals. The tricky part is that the menu probably runs its own event loop, so I can't press "later" from the test body. Instead, in aboutToShow I queue a QTimer::singleShot that sends a mouse press to the window handle. The first show uses the case's position, and any later show uses the neighbour. That way, a regression that reopens the menu still closes it again rather than hanging the test, and the show counter reports the failure. QTimer needs its include.

The opening press goes near the button's top-left corner, offset by a couple of pixels, rather than at its centre. If it went to the same point as the closing press, the two presses would read as a double click. The release then goes where the case says. For the neighbour, the release pairs with the re-posted press and completes a real click. For the button case, it must not trigger anything.

The expectations are these. The menu is shown exactly once. The neighbour gets one click in its case and none in the button case. The window's focus widget is the neighbour exactly when the press was not on the button. The button's State() ends at rbsUp in both cases, so no pressed look is left behind by the consumed or re-posted press. I call window.setFocus() first so the focus check starts from a known point. I use SCOPED_TRACE so a failure names its case.

Separately, anchoring is being made to work through the alignment layout, and the layout tests cover the general cases. Here I want to pin that the concrete controls TKxLabel and TKxSpeedButton accept SetAnchors with akRight | akBottom, and that the label reports it back through Anchors(). Both controls start at 200,150 with size 40 by 20 in a 300 by 200 form. After the form is shown and grown to 360 by 240, each should sit at 260,190 with its size unchanged.